When several people run Cofferly from one installation at the same time, they all share one scratch file for undo. Each run resets the others' journal, which loses their undo steps. An Undo can then replay another person's changes in reverse. Each run needs its own undo journal.

Today ScratchFilePath is static and always returns scratch.db in the program directory. ResetUndoJournal deletes and recreates that file, and Discard removes it at exit. A second concurrent run therefore wipes the first run's stack, and its UndoLastGroup can read statements the other run wrote. The path has to become per-run state. ClaimScratchFile does this the first time ResetUndoJournal runs. It takes a QLockFile beside scratch.db and keeps the plain file when it gets the lock. If another run holds the lock, it falls back to scratch-<user>.db. The user name comes from USER or USERNAME with unsafe characters stripped, and the process id is used when nothing is left.

I use a lock rather than a per-user name every time, so the usual single-run case keeps scratch.db. ScratchFilePath becomes a const member returning m_path. Discard removes that file and releases the lock. Any other callers of the old static probably need a look. A test should open a second journal while the first holds the lock. It should check that the paths differ, that the other run's Undo leaves the first run's data alone, that Discard removes only the second file, and that the first run can still undo.